The comment above the ClockRandomSource test is three lines and longer than it needs to be. It should say the same thing more tightly, as the comments over other tests are being tightened. Then readers get the point quickly and the test block stays compact.

The comment explains three things. A reseed that simply replaced the state with the clock would repeat one value. With the frozen clock value the test injects, 9789, the mix gives one value twice running at draw 571. With the real clock, sources drawn from before and after differ, the way two starts of the game deal differently. The test body already shows the before/after sources and the frozen clock lambda. So the comparison to separate game starts adds words but no information, and "sources made before and after them differ" carries the point. I want two lines that keep the draw number 571 and the "twice running" claim exactly, since the test name and body check those.

Nothing in the code changes. Only the wording does, matching the terser style going into the other test files' comments. The test itself pins down the behaviour as it already does. I should just check that the new wording doesn't contradict the assertions: the draw index, and that the spread never repeats twice running.